When a run is killed partway, the next start must be able to record in the log what already happened to each item. Those records must carry the original run's operation number and the time the action was journaled, not the current run and the current time. Otherwise the history is misattributed.

Right now global::logAction always stamps a log line with the current nroOperacion and m_clock.nowValue(). For recovery that is wrong. When the next start finds an item from an interrupted run at its destination, it must log that item as part of the run the journal names, at the time that run acted. The journal step already carries run and msecsSinceEpoch. The recovery code also checks isRecorded by matching operationNumber, action, destination and name, so the run number must match on write for that check to stay idempotent.

I'll factor the body out into logActionOf, which takes the run and the cleanedAt value explicitly. logAction stays a thin wrapper that passes nroOperacion and the clock, so normal callers don't change. The Leave early-return stays in the shared path. A test should recover a step from an earlier run and check that the record has that run's number and timestamp, and that a second recovery pass does not duplicate it.